The exciter takes only one transport stream today, so the hierarchical modes (16QAM or 64QAM with a non-uniformity alpha set by -a) cannot carry a separate low-priority programme. Users want to give a second TS file with --lp-input and have it sent as the LP stream next to the normal high-priority input. The run should still end when the HP stream ends, and an LP stream that runs out first should be padded. Neither the log nor any output may overwrite the LP file. Settings that cannot be hierarchical should be refused with a clear error, and the log should report LP progress and how the LP stream ended.

Right now the driver knows about one input only. log_is_input takes the whole TxConfig and checks config.input_path. outputs_spare_input_and_log compares every output name with the input's identity and with the log's. run_cycles and run_cycle read one block per cycle from the TsSource, feed it to the optional rate check, and then run the outer and inner chain. A second stream has no place to be read, no check against clobbering it, and no progress reporting.

The clobbering checks are the easiest part to extend. I'll change log_is_input to take an optional path instead of the config, so it can run once for the HP input and once for config.lp_input_path when hierarchical_streams() is set. The console message stays the same. For the outputs, outputs_spare_input_and_log gets an optional LP identity parameter that defaults to nullopt, so single-stream calls don't change. An output that matches it is refused with its own "is the LP input file" message. The test is identity && identity == lp_input, so an output that doesn't exist yet never matches an absent LP identity. The LP source has to be opened before this check runs, because the identity comes from lp->source->identity().

For the LP state I'll use a small struct holding a FileSource, its length, the bytes consumed, a progress factor, and a flag saying padding has been reported. run_cycles and run_cycle get a pointer to it, which is null for one stream. The other option would be to make the LP input a second full TsSource with its own filters. But the HP stream alone drives the end of the run and the rate check, and the LP stream only has to fill chain.lp_input_block() each cycle. The LP read goes through read_cycle_block with a null obtained count and an "LP " label. I expect that call to pad with empty packets once the file ends, but I still need to check it. lp->length comes from *known_length(), which assumes a FileSource always knows its length, and I need to confirm that too. run_cycle also takes the cycle number so the padding message can say when the LP stream ran out.

There are two edge cases at the boundary. The padding notice fires only when bytes_consumed > length, and only once because of padding_reported. report_lp_end uses >= to decide between "all bytes sent, then empty packets" and "N of M bytes sent". So an LP file that ends exactly on a cycle boundary gets the "all sent" report without a padding line, which reads correctly. The LP progress line uses progress_percent with the LP's own factor. At shutdown, lp.reset() comes right after chain.reset() and before the outputs close, so the LP file is released with the chain.

Bad settings are handled by hierarchical_settings_valid. It passes when there are no two streams. Otherwise it requires a constellation other than kQpsk and a hierarchy other than kNonHierarchical, and fails with a FATAL message naming -M and -a. It runs before choose_block_size, because the hierarchical block sizing takes bits_per_cell minus 2 as the LP bits and would give nonsense for QPSK. Outside this driver, DumpFiles needs to know whether the chain has two streams, SampleOutput needs rates.lp_useful_throughput, and the chain needs lp_input_block(), presumably backed by the new LowPriorityStream.

Tests should check that a QPSK or non-hierarchical config with an LP path stops with the fatal message. They should check that a log path naming the LP file, and an output naming it through another path, are both refused. They should check that a short LP file produces the padding line once and the "all N bytes sent" report, and that a long LP file ends with the "N of M" report when the HP stream finishes first.